The count of decrypted triples above 255 is stored twice on a run result: once on the result itself and once on the file report it carries. The copy can drift out of step with the report. The count should live only with the file report, and every reader should take it from there.

Today RunDecrypt fills `result.file` from `stream.report()` and then copies `file.triplesAboveRange` into `result.triplesAboveRange`. It does this on two paths: the `Refused` catch and the normal finish. So RunResult holds the same number in two places. Any new return path, or any later change to how the report is built, has to remember that copy. The VltReport already owns the other "what the file turned out to be" facts, such as damage, trailing bytes and salvage gaps. This count belongs with them. I could keep the field and assert that the two agree, but that still leaves the duplication, so I am removing the field from RunResult and folding its description into the comment on `file`.

Every reader has to move to `result.file.triplesAboveRange`. That covers the CLI warning, the soak test, the text-oracle check, the engine's wrong-key test and the fuzz target. Other readers may exist and still need a grep. The tests should keep pinning the same behaviour. The right key gives zero. A forced wrong-key write gives more than zero. The count matches the oracle's tally. Refused runs still carry the count through `result.file`.